The interchange functions (the OpenTag, TMX and TMX 1.4 exports, plus the tab-delimited and TMX imports) now take the file-backed translation memory wrapper instead of a bare `TmStore`. The CLI test file no longer builds, because it still passes a raw `TmStore` to `ExportOpenTag` and `ExportTmx` when it checks that the tool's exports match the engine's exports. Bring the test file in line with the new interface. The tests must check exactly what they check today: the windows-1252 conversion, byte-identical exports, and the rejection of characters that XML cannot carry.

Right now three CLI tests declare a plain `TmStore store;`, open it directly with `store.Open(...)`, and then either read entries from it or hand it to the exporters. `ExportsEqualTheEngineExports` passes that store to `ExportOpenTag` and `ExportTmx`. Those functions now expect the file-backed TM object from `engine/file_tm.h`, so that call no longer fits. The bench and other test code are being moved to the same pattern.

I'll follow the same idiom used elsewhere. Each test declares a `FileTm storeTm;` and binds `TmStore& store = storeTm.store();`. The existing `Open`, `ReadEntry`, `FirstKey` and `AddEntry` calls can then stay exactly as they are, and only the exporter calls take `storeTm`. Another option is to give the wrapper its own open and read methods and rewrite each test against those. That would touch more lines and risk changing what the tests exercise. It would also make these tests differ from the other call sites. Reaching through `store()` keeps the engine-level behaviour under test unchanged.

`TextsAreConvertedToAndFromWindows1252` and `CharactersXmlCannotCarry` never call an interchange function. Strictly they could keep a bare `TmStore`. I'll still switch them for consistency, so that every TM in this file is built the same way and a later change to how the wrapper owns or closes its store applies everywhere. One point needs checking: the reference must not outlive `storeTm`. In each test both live in the same scope, including the inner block of `CharactersXmlCannotCarry`, so the store closes at the same point as before. The file also needs the `engine/file_tm.h` include.

No new assertions are needed. The test that matters is `ExportsEqualTheEngineExports`: it must still compare the CLI's `.otf` and `.tmx` output byte for byte against what the engine produces through the wrapper. That pins down that the wrapper path writes exactly the same bytes the tool does.